The input tests only drive the layer through the test harness, where typing and clicking are simulated directly. The path a real program takes, with a window open and SDL delivering events, has no tests at all. That path has to handle UTF-8 text input, key-down events that may duplicate typed characters, mouse buttons, and the window being closed. A mistake there, such as doubled letters, wrong codes for special keys, or a close button that does nothing, would reach pupils unnoticed. I want tests for that event path that need no display.

Today every test in this file goes through harness helpers such as harness::Type. That path never touches SDL's event queue. When events are running, the layer's PumpEvents reads SDL events and passes them to HandleEvent. From there, text input goes through OnText, which turns the UTF-8 into Windows-1252 with Utf8ToCp1252 and feeds each byte to InputKey. Key-down, mouse-button, window and quit events take their own branches. None of that is covered. Only the SDL_scancode.h header is included, which is not enough to build or push an SDL_Event.

Opening a real window in a test is fragile because build machines often have no display. SDL lets events be pushed into its queue with only the events subsystem started. Since EventsRunning checks SDL_WasInit(SDL_INIT_EVENTS) and that the layer is not headless, starting that subsystem is probably enough to send the layer down the window path. PumpEvents now pumps the window system at most once per millisecond and then takes events with SDL_PeepEvents. Pushed events already sit in the queue, so they are taken either way. I'll include SDL.h and build a separate fixture, InputFromWindow. It starts the subsystem, flushes stale events, calls InitMouse and ClearKeyBuf, and in TearDown closes the mouse and stops the subsystem. Small helpers push text, key-down and button events filled in as SDL would fill them, and a Keys helper drains GetKeyPressed until it returns a negative value.

The cases worth pinning down are where the translation can go wrong. Text "aé€" must arrive as 'a', 0xE9 and 0x80, which proves the Windows-1252 mapping, including the euro sign outside Latin-1. A letter, space or keypad digit with Num Lock on produces both a key-down and a text event, and it must be buffered once. A bare Shift must add nothing. Keys that type no text must give their codes: Backspace, Tab as 9, Return and keypad Enter both as KEY_ENTER, and Escape. Other keys get 256 plus the scancode. That covers F1, keypad 5 with Num Lock off (where it is not a digit), and Ctrl+C, which types no text.

For the mouse, a left press and release inside a defined area should move the pointer there. GetMouseArea should be 0, and ClickMouse should report 1 once and then 0. A middle-button press is not a button the layer knows, so it must not count. A right press elsewhere should make GetMouseButton report 2 and GetMouseArea report -1.

ReadLn also needs a check without any screen. The typed text "Jul", a Backspace, "es" and Return should come back as "Jues" with length 4. This shows that editing works on keys coming from the window path, not only from the harness.

Closing the window is the last case. An SDL_QUIT event must end the program with exit code 0 at the next poll. A death test does this: it pushes the event, calls ClickMouse to poll, and follows it with std::exit(3). If the quit is ignored, the wrong exit code shows it. The harness test about a loop that never polls now captures stderr before starting and checks for "did not become idle", but that lives in its own file and needs nothing from this fixture.